The chart's legend can only sit below, above or to the right of the plot, and its entries can lose part of their text. Users want to put the legend anywhere over the plot at a fixed pixel offset from the chart's top left corner, which holds at any chart size and in pictures and printed pages. They also want a bold legend, and entries that show their whole text where there is room. Hovering an entry should show its full text plus whatever the program adds. Clearing a title line that is switched on should no longer make the plot jump.

Today arrangeLayout knows three legend places. For Right it puts the legend into the axis rect's inset layout with wrap 1, and for the others it uses wrap 4 in the grid. The wrap is a fixed count and ignores the room the entries have, so long legend texts cannot be given their width. A fourth place, Custom, needs a stored pixel point, legendPosition_, and setLegendPosition sets that point and switches the place to Custom. The inset layout takes rectangles in fractions of the axis rect, and the axis rect is only known after layout. So I add the legend with an empty rect and move it in placeLegend, which I connect to afterLayout. The inset keeps its own margins and rounds the result. For that reason placeLegend sets the fraction, updates the layout and corrects by what is left over, for a few passes, until the legend's outer rect starts at the wanted point.

Fitting the entries has to happen before each layout, and that includes layouts for a saved picture or a page, not only the screen. QCustomPlot gives no hook for this, so I subclass it as ChartPlot with a beforeLayout callback in updateLayout and call fitLegend from that callback. kLegendColumns keeps the old four-per-row limit as the upper bound. Bold is a font property, so setLegendBold has to set it both on the legend and on every entry's item, because the items already hold their own font.

For tooltips I handle QHelpEvent in the event filter. legendEntryAt finds the entry under the cursor. legendToolTip joins the entry's text with what legendToolTipWanted returns, so the program can add its own detail. For hover I add seriesAt: it must use only what is drawn and where it is drawn, which means it skips hidden series and tests stacked series at their stacked values. shownPoints gives the points that lie within the visible time range.

There is an existing weakness in the hover state. removeAllSeries resets hoveredSeries_ by hand, but removeSeries and exchangeSeries leave the index alone, so it can end up pointing at the wrong series or past the end. I put the reset into leaveHoveredSeries. removeSeries either leaves the hovered series or shifts the index down, and exchangeSeries follows the swap. Separately, the title layout treats an empty line as hidden. Clearing a subtitle then shifts the plot, which a user placing the legend by pixels would notice, so a shown line keeps its row even when its text is empty.

Tests should check several things. The title-row test now drops a row only when a line is hidden, and an emptied line that is still switched on leaves the plot area unchanged. A custom legend's outer rect should land exactly at the point given, across two chart sizes. Hover indices should be correct after a remove or an exchange. seriesAt should ignore hidden series and should find stacked series at their drawn height.